The served panel page can record a session as a flight script, but a recording only captures what the user did. It cannot say what the gauges should be showing at that moment. Anyone who wants a regression check has to hand-edit expectations into the saved script. We want a way, while recording, to capture what a chosen gauge shows right now as checkpoints, so that `devhost run` can check them on replay.

Separately, small print on some gauges is unreadable at panel size. The page should be able to fetch a single gauge drawn larger, or at its own pixels, as a PNG. Bad requests should be refused with a plain reason.

Today the live panel's Recorder keeps the user's actions and variables and serialises them through recording() as a flight script. Nothing puts checkpoints into it. The flight side already has the pieces I need: expectationsShownNow turns a gauge's current readings into Expectations, validateExpectation rejects ones a script could not load, and checkExpectation compares against a host. So the new endpoint, expectShown, only has to bridge the live panel and those pieces. It gives one checkpoint per reading, labelled "<gauge> as shown" and stamped at the runner's current time, because a script's "expect" names each gauge once. Readings that would not validate are counted as unreadable instead of being written, since otherwise the recording would not load again. Each entry goes through recorder_->take so the existing entry and byte limits still stop a runaway recording.

Asking for an expectation when not recording is a state problem, not a malformed request, so it answers 409 with "press Record first". I'll register /api/expect through the same query helper as /api/click so gauge lookup by index or name and the error answers behave the same. The bad-request table test gets a row for it.

For the lens I'm going with a GET that returns image/png directly, not JSON with embedded data, so the page can use it as an image source. "size" takes only 2, 3 or own. Anything else is a 400 naming the bad value, using the excerpt helper so a long value can't flood the message. The gauge parameter is taken as an index if it is a short run of digits, otherwise as a name. An unknown gauge is rethrown as a plain RequestError, which the test expects to come back as 400. The scale is the placed scale times the factor, or the default scale for "own". A gauge with no pixels is refused. The result is capped by a new MaxLensSide of 2048 per side, shrinking proportionally. Only the render holds the panel mutex; the PNG encoding runs after the lock is released, so a slow encode does not stall ticks. The response is marked no-store because the picture changes every frame.

The recording test needs to be end to end. It starts recording, plays at speed 8, ticks 30 times, and expects Airspeed and Artificial_Horizon, each with 200. Then it stops, parses /api/recording, and replays it in a fresh Host with FlightRunner. At each checkpoint it runs up to framesBefore(time), never a negative count, and asserts checkExpectation passes for every expectation. It also counts that at least two of them concern those gauges, so an empty checkpoint list can't pass vacuously.

For the lens test I'll read the PNG header. The IHDR width sits big-endian at bytes 16–19. It should equal three times the gauge's placed width from /api/panel. I'll pick Radio_COM_SK10, probably small enough that tripling stays under the cap. The same test asserts 400 for size=4, gauge=999 and a missing gauge.

The test file needs fmt for the query strings and the expectations header for checkExpectation.